From Python, the library's `configure` call lets me set the pixel limit, the memory limit and the modules' folder, but not how many threads one picture's operations use. I want to choose that thread count through `configure` as a keyword, with 0 meaning one thread per core. This lets callers running many pictures in parallel avoid oversubscribing the machine.

Today `configure` is keyword-only and takes `max_pixels`, `memory_limit` and `module_folder`. Under `library_lock` it copies each value that is not None into `current_options`, then resets `current_library` so the next picture builds a library with the new options. Images made earlier keep the library they came from. The options struct probably already has a `threads` field that the library reads, and I'll check that before relying on it. There is simply no Python way to set it. So I add a fourth keyword-only argument, `threads`, defaulting to None, and handle it the same way as the others: cast it to `uint32_t` when it is not None, otherwise leave it as it is.

I prefer this to a separate setter because a setter would have to repeat the locking and the library reset. I'll also update the docstring to say that 0 means one thread per core. A negative or oversized Python int will fail the pybind11 cast and raise, which is acceptable. Tests should check three things: `configure(threads=2)` changes behaviour only for images made afterwards, None leaves the earlier thread setting unchanged, and `threads=0` is accepted.